A point that sits exactly at a route's start (QD) or end (ZD) can be reported as outside the route. This happens when its coordinates have been rounded to 0.1 mm, or when it misses the end only by its own rounding. Surveyors typing back a stake from the table should get the end station. Anything within a millimetre of either end should count as on the route. A point 2 mm beyond should still be outside.

The inverse lookup, RouteInverse::Find, decides whether a point lies before QD or past ZD. Today it probably does this with a strict comparison of the foot's station against the ends. A stake whose coordinates were rounded, or that falls a fraction of a millimetre past the end along the tangent, then comes back Outside even though it is the end point. The forward direction has the same fault: PointAt and StationOf reject a station a hair past the end. This matters because a route 99.9996 m long displays its end as K0+100.000. I want one shared end tolerance of 1 mm, kRouteEndTolerance, rather than ad hoc epsilons in each lookup. Inside that band the foot is clamped onto the end, so the station returned is the route's own start or end station. It should not be extrapolated.

In this file the test uses the staircase route, which starts north at (0,0) and ends east at (2000,2000). It needs points 0.4 mm and 0.99 mm beyond each end to come back Ok with the end station, and 2 mm beyond to be Outside. The 0.99 mm cases also carry a sideways offset, so the limit is on the along-route overshoot, not on straight-line distance. The forward PointAt test elsewhere then moves its reject cases to 1.1 mm.